When a spreadsheet export is killed partway through, its half-written temporary file stays next to the target forever, and each killed export adds another. The next export to the same file should clear away these leftovers. It must not touch a temporary that an export still running is writing, or a file that merely looks similar. Users should not find stray partial files piling up in their folder.

Today writeGridWorkbook makes a fresh file beside the target, named the path plus a dot, eight hex digits from QRandomGenerator and ".tmp". It creates it with NewOnly and retries on a name clash up to 100 times. Then it writes the cells, calls syncFile, and uses renameDurably to move it into place. On any failure it removes the temporary. That cleanup only runs if the process lives to reach it. A crash or kill leaves the file behind, and nothing ever looks for it again. I'll move the whole temporary lifecycle into a small WorkbookTemporary object with create, path and commit. That gives writeGridWorkbook one short chain of calls, and the scavenging has one home instead of being mixed into the cell writing.

The hard part is telling a dead export's file from a live one. The name alone can't do it. So the temporary should hold an exclusive flock while it exists. Before creating its own file, create should remove only siblings that match exactly the same naming, with eight lowercase hex digits, and whose lock it can take. The test should seed several files: a matching leftover, and a matching one held under LOCK_EX as if a running export owned it. It should also seed a bare ".tmp", an uppercase-hex variant, and a temporary for a different workbook. After one export, only the first is gone and the new workbook is present. Failure messages from create and commit must still reach fail.